When a label's text, stroke or shadow colour is changed from outside the text tool, for example by opening a project or by a script, the tool still treats that colour as coming from its field. Once a colour is changed that way, the label should no longer count as holding the field's colour, so later field edits leave it alone.

Right now holdsFieldColor only checks bookkeeping. It looks the label up in colorOrigins_ for the given field and returns true when the stored generation equals fieldGeneration_ for that field. Nothing notices a colour written to the label by other means, such as loading a project or running a script. Such a write leaves the origin entry and generation unchanged, so the label still reports that it holds the field colour.

I'll keep the generation check and then compare the label's actual colour for that field with the default. That means textColor() against defaultLabelColor, strokeColor() against defaultStrokeLabelColor, and shadow().color against defaultShadowLabelColor. Any mismatch returns false. The other option is to clear origins at every external write site, but that needs every such path to cooperate. Checking the live value is self-contained. One edge case: an external write that happens to set the default colour still counts as the field's. A test should assign a field colour, change the label's colour through another path, and expect holdsFieldColor to return false.